When the windowed screen draws the spectrum panel through a scaling painter, each new line makes the panel refilter whole 128-column blocks over the row span that changed anywhere in the block. A trace that moves a little across the width therefore rescales far more device pixels than the line actually touched, which costs time on every line. The scaled copy should redo only the device pixels whose panel pixels really changed. Its output must stay the same as before.

Today SpectrumPanel keeps its own DeviceCopy struct plus staleFirst_/staleEnd_ arrays, one per kCopyBlock (128) columns. noteChanged asks the painter for lastChangedRows per block and widens that block's row span. paintScaled then runs a rescale lambda per stale block, which clips to the mapped rectangle and redraws the whole image_ through the transform so the smooth filter sees real neighbours. Because a block's span is the union over 128 columns, a steep trace edge at one column forces refiltering of that row span across all 128 columns of the block. The painter can now report, per column, lastLo/lastHi ranges, the level-line rows in lastLevelRows, and a lastWhole flag. I want the copy to take exactly those marks: markAll for a whole repaint, markColumn for each column where hi >= lo (end is hi + 1), and markRow for each non-negative level row. An early return when the painter's first row is not below its end row, or the copy is not valid, skips work.

Rather than grow the panel further, I move the copy into a SpectrumDeviceCopy class that owns its image, transform, smooth flag and pending marks, with a static takes() check replacing the bare TxScale test. That check probably needs to look at more than the transform type, since it also gets the smooth hint and the image size. The header then holds only scaled_ for the copy, and the `<array>` include may still be needed elsewhere. The loop over columns must stop at the shorter of lo and hi. A benchmark drawing at 0.8 scale with a fractional offset gives the timing case. Tests should check that the incremental copy matches a full scaled draw after a sequence of lines, including level-row changes and whole repaints.